Several files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some statements and comments wrap at the wrong column: one comment runs far past the limit, and elsewhere strings are split when they would fit. The code should match what the formatter produces, so that later formatting runs leave no unrelated churn in reviews.

In the capture device tests, OddHeightStreamRecords builds its ffmpeg command as two concatenated string literals, even though the whole command fits in one literal once it moves to its own continuation line. The later `errors` assignment is the reverse case. Its RunCommand call sits on the declaration line and probably passes the column limit, so it needs to break after the equals sign. Both of these are pure layout. The commands themselves stay identical: same arguments, same quoting around `clip` and `file`. The test's behaviour does not change.

The other files need the same kind of cleanup. In two files the includes are swapped so that cmath comes before cstring and signal.h before spawn.h. A WriteWhole call in the dialup test is joined onto one line. The DialupConnection::Dial comment is rewrapped so that its overlong line is split properly. I am leaving meaning alone on purpose: no wording edits, no logic. I will run the formatter rather than wrap lines by hand, so the output is exactly what a later run would produce. No new test is needed. The existing tests should simply still build and pass.